The command-line tool's error messages, its usage line and its help texts are all built from fixed English literals. Translators never see them, and a user running the CLI in another language gets English output even where the desktop app is localized. I want every user-facing string from argument parsing to be translatable. That covers usage errors, the "see --help" line, and the general, list and download help pages. The wording and the behaviour should stay exactly as they are in English. Option names, exit codes and parse results must not change.

Today the argument parser returns every problem as a QStringLiteral. That includes the duplicate-option message from single(), the date errors from parseDateRange(), the command and profile errors from parse(), the composed line in usageLine(), and the three long blocks in helpText(). None of these goes through Qt's translation machinery, so lupdate never extracts them. The rest of the project seems to be moving the same way: DateRangeFilter labels, VideoQuality subtitles, the update manifest errors and FetchStep's countdown text are getting translate calls too. The CLI would otherwise stay the one English-only island.

These are free functions in a namespace, not QObject members, so tr() is not available. QT_TR_NOOP-style marking alone would not translate at runtime either. I'll use QCoreApplication::translate with a fixed context, "CliArguments", which is the pattern the sibling files use with their own context names. That needs the QCoreApplication include. I'll keep the source text identical to the current English, so an untranslated build prints exactly what it prints now.

The placeholders matter. Each message keeps its %1/%2/%3 and the same .arg() chain after translate(), so substitution order is unchanged. "--since %1 is after --until %2" keeps the two-argument arg(since, until), and the --jobs message keeps three chained arg calls for the minimum, the maximum and the given value. The option names inside the strings, like --until, --ids and --quality, are literal flags that translators must leave alone. A disambiguation comment might help later, but the text itself is enough for now. usageLine() becomes a translatable pattern "%1: %2 (see '%3')" so languages can reorder it. The inner help reference, "%1 --help" or "%1 %2 --help", stays a QStringLiteral because it is a command the user types.

The help texts are multi-line adjacent string literals. translate() takes a const char*, so the concatenated literal passes through as one source string. Translators get the whole page as a unit, which suits column-aligned help better than piecemeal fragments. One edge case is the text "Lists and downloads the reels of an Instagram or Facebook profile with Clip" and similar lines. They are plain ASCII, so there is no encoding worry. FetchStep, by contrast, moves an em dash from a \u escape into the literal, which relies on UTF-8 source encoding. That is outside this file.

Another point is the timing of the call. The translator must be installed on the QCoreApplication before parse() or helpText() runs, or translate() just returns the source text. I should check that the CLI main installs a QTranslator before parsing arguments. It may currently parse first, and then these calls would be harmless but untranslated. The .ts files and the lupdate configuration probably also need this source listed.

Tests should pin down that nothing visible changed without a translator. parse() with no command yields "a command is missing: list or download". An unknown command quotes the word. A bad --until quotes the value. A reversed range names both dates. An out-of-range --jobs shows the minimum and maximum from AppSettings and the given text. usageLine() renders "clipdock-cli: message (see 'clipdock-cli list --help')" as before. The help output for each Command should also match its current text exactly.